Centring the title page's texts, title and picture puts them in the wrong place: the centring is worked out from edges passed in rather than from the title page as its view actually draws it on the device. The title page should instead be centred within its own drawn frame, so the layout matches what is drawn.

The new centring code has to draw the title page on the given device with the page rectangle set to the paper's full size at the view's zoom. It then reads the resulting frame and moves each plain text and the picture to the middle. PaperRect already computes that rectangle, but it lives in the score-drawing file, inside code that picks the zoom with dc.IsPrinting() ? 100 : ScreenZoom(page). That is awkward to reach from the title-page drawing.

I am moving PaperRect into this file, just after the file-local ScreenZoom(page, dc), and declaring it outside the anonymous namespace so other files can still call it. I then reopen the namespace for ScreenOffset and the helpers that follow. The zoom now comes straight from ScreenZoom(page, dc). Its full body still needs a look, to confirm that a printing device gets 100 as before. Otherwise printed paper would scale by the screen zoom. Its shown tail clamps the zoom to 100000 and falls back to 100 when the zoom is not positive. A test should pin down PaperRect's size for a screen device at a non-default zoom and for a printing device, and should check that the other callers still link against the one definition.